Three gaps remain in the service journal and the line monitor. A command still waiting for an answer when the program closes is never written to the journal, so that step is missing from the record. It should be written as "нет ответа". The journal window only shows what was on disk when it opened. New lines should appear at once, on top and under the current page filter. The engineer should also be able to load another instrument's journal into the window. Finally, Ctrl+M should open the line monitor. A closed monitor should not keep processing every frame.

Today an unanswered switch-off or mode command is marked "нет ответа" only when its five-second wait runs out. The existing test covers that case, and a late reply adds nothing after it. If the service record is torn down while a command is still pending, nothing is flushed, so the journal loses the line. I want the record's teardown to write any pending command through the same path the timeout uses. The button text, the instrument address, the empty value columns and "нет ответа" should then match. The test sends "Рабочий режим" after connecting, resets the harness and expects exactly one more line with those fields. I have to make sure the flush happens while the journal writer is still alive. Probably that means doing it early in the destructor, before the writer and the timers go away.

The journal window reads the file once, lists it newest first and builds the page filter from what it read. A line written while it is open is not shown. Rather than re-read the whole file on every append, which would also reset the filter, I will have the writer report each entry it appends. The window then inserts that one row at the top and applies the current filter to it. The test saves from a different page while the filter is set. It expects three rows, "Сохранение" at row 0, and that row hidden. That proves both the ordering and that the filter is honoured for live rows.

For opening another journal I will go through the record's injectable file dialog (files().open), not a bare QFileDialog, so the test can answer it. The dialog should start in the journal directory under the home folder, at zet-service/journal, which the test checks. Loading a file replaces all rows. The page filter has to be rebuilt from the new file, otherwise a stale page selection would hide its only row. The test writes one ">>" entry to a temporary directory with JournalWriter, opens it, and expects one visible row. One edge case is a cancelled dialog returning an empty path. It should leave the current contents alone.

The line monitor has been reached through a MonitorButton on the form. The monitor should also open with Ctrl+M on the form window. It should not exist until it is first opened, so the test expects monitor() to be null beforehand. Once opened, it shows the ring at its full capacity, LineLog::kCapacity. When it is closed, it should stop taking frames into its model. Otherwise every poll keeps rewriting a model nobody can see. The ring itself, LineLog, keeps filling regardless. When it is shown again it should reload from the ring, not from its stale model. I still need to check that the close is actually detected, either through a close event or by checking visibility.

The monitor test opens it with the shortcut after showing and activating the form. It keeps a reference to the model and remembers the last row, then closes the monitor. After advancing the clock one second and sending once more, it expects the model's last row unchanged. It also expects the ring's last entry to carry a different time. That pins down that frames still enter the log but no longer reach the closed monitor.